The file helpers open raw descriptors and then close them by hand on each path. In writeTemporary and readContents, every early return must remember its own close call, so any new exit added later can leak a descriptor. Sibling code in the foundation layer has the same pattern with ICU formatters and libplist nodes. Ownership of these descriptors should instead be tied to scope, so that every exit releases them. The observable behaviour stays the same: a failed close still makes a temporary write fail, and the read results and reasons stay as they are.

Today writeTemporary takes a descriptor from mkstemp, sets its mode to 0600, loops over write while retrying on EINTR, and fsyncs. It then calls close and treats a nonzero result as a failure, so the temporary file gets unlinked. readContents opens with O_RDONLY | O_CLOEXEC. It returns early on ENOENT or other open errors, then on a failed fstat or a file that is not regular, then on a read error. It closes the descriptor by hand on each path after the open succeeds. Nothing is wrong with this today, but it is fragile, and Config::loadFile repeats the same shape.

I want an owning wrapper that the early returns in readContents can just drop out of. It needs to test false when the descriptor is invalid, give access to the raw value through get(), and offer an explicit close() that reports whether the close succeeded. writeTemporary needs that close() because the result of close matters there: a failed close on a file we are about to rename over the target must still turn ok false. After an explicit close the destructor must not close again. Otherwise a number that has since been reused could be closed. The destructor should probably leave errno unchanged as well. In readContents, errno is read right after a failed open, but no close happens in between, so that path is fine.

A general unique_ptr with a custom deleter does not fit a descriptor, because the invalid value is negative rather than null. That is why I would rather have a small dedicated type than bend the CHandle approach used for ICU and libplist pointers. Keeping the errno check directly after construction is important: the wrapper's constructor must not disturb errno. Otherwise the ENOENT test would misclassify a missing file as unreadable.

Tests should check the following. A missing path still yields the default contents. A folder still reports "a folder is in its place". A successful writeTemporary returns a temp path whose contents match the bytes written, at mode 0600. Repeated reads and writes do not grow the process's open descriptor count. Config::loadFile should be checked the same way for regular files, non-regular files and unreadable ones.